Several tests check two or more related values with back-to-back assertions on one state. When one fails, the output shows only that value, without the others next to it. Each such group should be a single check whose failure reports every value together, with the same tests still passing.

In the station editor test, after fill and store, one assertion checks that the kind boxes equal boxes({K::Dopravna}). The next checks that doc.findKind(3) is nullptr. Both describe the same moment, but they print separately. The assertion just above already compares a std::tuple of cells and currentRow against an expected tuple. So the plan is to fold the pair into one EXPECT_EQ on std::tuple(editor.kindBoxes(), doc.findKind(3)) against std::tuple(boxes({K::Dopravna}), nullptr). The same folding applies in the other test files that have such pairs.

The nullptr deduces to std::nullptr_t in the expected tuple. Tuple equality then compares a pointer with nullptr_t, which is fine. The failure message needs every element to be printable. The existing tuple check with QString cells probably shows a printer is already in place, but the kindBoxes type is worth a look. The later check after setCurrentCell stays a single assertion, because it is a different state. The test's meaning must not change. It should still pin down that only the Dopravna box is ticked and that station 3 has no kind stored.